Looking up a Windows path on the host is slow when folders hold many files. Each path component found without regard to case opens and reads the whole host folder again, so a guest touching many names in a big directory rereads it over and over. Lookups should stay correct as files are created, renamed or deleted, without rescanning each folder for every name.

Today a free function, findIgnoringCase, opens the folder with opendir and walks readdir until an entry matches equalsIgnoringCase. lookUp calls it for every part of every path. The cost is linear in folder size per component, and it is paid again on every call. I want each folder read once and kept in MachinePaths as a map from upper-cased name to the names that match it. Because several host names can differ only in case, each key holds a vector, and the first one listed wins, just as the scan's first match did. That means findIgnoringCase and lookUp become const members with a mutable cache keyed by host folder.

The risk is that the cache goes stale, so the machine has to report its own changes through added and removed, using host paths as toHost produces them. folderOf has to give the same folder key lookUp uses: "." for a bare relative name and "/" for the root. Removing a folder must also drop its own listing and every listing under it. An ordered map lets me erase the prefix range starting at lower_bound. Callers such as the WININIT.INI rename in Boot need to report both the old path and the new one. Tests should cover names that differ only in case, create-then-find, delete-then-miss, and removal of a nested folder.